Scanning a large directory tree on Linux/POSIX is much slower than it should be. Each file is looked up by full path in the directory walk, and looked up again when the file is selected. Every entry also costs fresh string allocations. For the tree walk and for the processing pass, only each entry's name and whether it is a directory are needed. Those passes should stop paying for a full look-up per entry. The results must not change: links are still followed, and FIFOs, devices and sockets are still skipped. The size-counting pass still gets real sizes.

Today `next_match` copies each `d_name` into a new `std::string` and tests it against the pattern. It then calls `fill_entry` with `search->directory + name`, which is another allocation. `fill_entry` runs `statx` with `AT_FDCWD`, so the kernel resolves the whole path again for every entry. `posix_lookup_file` also copies its argument just to trim trailing slashes. The callers are `walk_directory` and the processing pass of `scan_directory_files`. Both only need the name and the directory bit. `select_file` then runs its own `lookup_file` on the same file anyway, so each file gets two `statx` calls, and one of them is thrown away.

I could make `find_first` itself lazy, but the counting pass really does need sizes. I could also pass the walk's stat result on to `select_file`. That would tangle the search state into the `lookup_file`/`find_by_wildcard` path. I'll do something simpler. I'll add a second entry point to the platform table that promises only the name and the directory bit. On POSIX it records a `names_only` flag in `find_state_posix`, so `find_next` and `find_close` keep working unchanged. In names-only mode, `d_type` answers the question with no system call. The Windows table can point the new slot at `win_find_first`, because the system's search there already returns every fact.

For the full path, I'll take `dirfd` of the open `DIR` and call `statx` relative to it with the bare `d_name`. That drops both the concatenation and the repeated path walk. The stored directory string then has no use after `opendir`, so it becomes a local variable. `name_matches`, `attributes_of` and `base_name` can take `std::string_view`, so `d_name` goes in without a copy. `fill_entry` should use `entry.name.assign(...)`, so a reused entry keeps its buffer. The selection code is moving to a static `dir_entry` for the same reason. In `posix_lookup_file`, I only make a copy when there really are trailing slashes to cut, because `statx` needs a null-terminated string. The `base_name` view points into the caller's path and is used before the function returns, so its lifetime is fine.

The edge cases come from `d_type`. `DT_REG` and `DT_DIR` are trusted as they are. `DT_LNK` has to fall through to `statx` so the link is followed, and a dangling link is still dropped. `DT_UNKNOWN` is what some file systems always report, so it also needs the `statx` path. Every other type is a FIFO, device or socket, and is refused just as `fill_entry` refuses it. In names-only mode, size and times are left at zero. I must check that nothing on the walk or processing path reads them. `select_file` gets them from its own lookup, and it now uses `listing_dates` instead of `convert_file_times`, which I should confirm covers every field its filters read. `.` and `..` still come back as directories. `select_file` skips them, and I should confirm the walk does the same.

Around this file, the table declaration gains the field. `walk_directory` switches to the names-only search. `scan_directory_files` picks `find_first` only when `g_counting && g_settings->output_mode` holds. Anything else that builds a `platform_table`, such as a test double, probably needs the new slot filled too.

Tests should show that the names-only search and the full search list the same names and directory bits for a mix of regular files, subdirectories, symlinks to each, a dangling link and a FIFO. The last two must be absent from both. Patterns such as `*.*`, a trailing `.`, and a bare pattern with no slash (so the search runs in `./`) should match exactly as before. `lookup_file` should give the same result for a path with and without trailing slashes, and a lone `/` must stay intact. The full search should still report real sizes and times.